Several test suites each capture message boxes their own way. Each installs a replacement message-box handler, keeps the old one, and puts it back afterwards. Some store plain text, some store caption, text and flags, and the reply is a loose variable next to the list. Where the handler is restored by a line at the end of a test, a failed ASSERT skips that line. The handler then outlives the list it captured and affects later tests. I want one shared, self-restoring way to record boxes and set the reply, used the same way in every suite.

Right now the options tests read message boxes from a fixture-level `boxes` list and set the reply through a separate `answer` variable. Each recorded entry carries `caption`, `text` and, going by the info panel tests, `flags`. The tests clear the name cache, clear programs, clear rules and clear friendly names. Each one sets `answer` to `MsgBox::kIdNo`, `kIdCancel` or `kIdOk` first, then checks the count and the wording of what was asked. Other suites do the same job in their own ways. `WiringTest` installs a lambda in `SetUp` that formats `caption + ": " + text` into a `QStringList` and returns `boxAnswer`, then restores the old handler in `TearDown`. `MainRefreshTest` builds a local `QStringList` and handler inside the test body and calls `MsgBox::setHandler(old)` as its last statement.

That last pattern is the real fault. If any `ASSERT_EQ` before the restore fails, the test returns early and the restore never runs. The global handler still points at a lambda holding a reference to a `QStringList` that no longer exists. The next test that raises a box then writes into freed stack memory. Even where a fixture restores correctly, the same setup is written out several times, each copy with slightly different record shapes and reply variables.

I will put one recorder in the test support code, `MessageBoxRecorder`, whose constructor installs the handler and whose destructor puts the previous one back. Because restoring happens in the destructor, an early return from a failed assertion still restores the old handler. It keeps the full records in `all` for tests that check caption or flags, and the bare text in `texts` for tests that only look at wording. `answer` is what the handler returns. Making it a member means the reply lives with the recording, so `boxes.answer = MsgBox::kIdCancel` reads as the reply to the boxes. A fixture member or a local both work: the member's lifetime covers the test, and so does the local's.

The alternative the code suggests, lifting `WiringTest`'s `SetUp`/`TearDown` pair into a shared base fixture, would force every suite onto one fixture hierarchy. It would also not help tests like `MainRefreshTest` that need recording only in some of their tests. A member object composes with whatever fixture a suite already has.

In this file the change is mechanical. `boxes.size()`, `boxes[i]`, `boxes.first()` and `boxes.isEmpty()` become the same calls on `boxes.all`, and `answer` becomes `boxes.answer`. The fixture's own handler setup and the loose `answer` member probably go away in favour of a recorder member; I need to check where they are declared. `ASSERT_TRUE(boxes.all.isEmpty()) << boxes.all.first().text` looks like it dereferences an empty list. It does not: gtest only evaluates the streamed message when the assertion fails, and then the list is not empty. The info panel, main refresh and wiring tests move over the same way. Wiring assertions that matched on "caption: text" strings will need rewriting against the separate fields. That means, for example, checking that the caption is AutoKill instead of looking for "AutoKill: " in the joined string.

The existing assertions are what pin the behaviour down. They check the exact count of boxes per action, captions such as "Confirm" and "Error", and texts like "Clear all external programs?", "Delete all rules?" and "Delete all friendly names?". They also check that a Cancel reply leaves the lists untouched while OK clears them. A small test of the recorder itself would be worthwhile. It should check that the handler in force after the recorder is destroyed is the one from before, including after a nested recorder.